The trailing comments on the GraphSummary counters are padded out further than the surrounding fields, so they do not match the project's formatter output. The goal is to bring this struct, and the other files drifting the same way, back in line with the formatter, so that a format check comes out clean and real changes are not buried in whitespace.

In GraphSummary, the comments after oriented, directed, peers and unknown are pushed out to a wider column than the formatter produces for that run of fields. The comments on withIpCovering and pathCovering further down use a column of their own. The cause is probably hand alignment or an older formatter setting. The fix is to realign those four comments to where the formatter places them, two spaces after the longest declaration in the run. I won't rename anything or change the comment text. The default values stay zero and the field order stays as it is, so no behaviour changes.

The same pass also covers the other drifted files: benchmarks, tests and the address-range code. Lines there are rewrapped or joined to the column limit, and table initializers are realigned. I'm leaving the formatter configuration alone and simply re-running the formatter over these files. No test needs to change beyond its layout. The existing tests should pass unchanged, and a format check should report nothing.